The seam merge that pairs left and right candidate records is fragile in two ways. It keeps its working buffers in function-level statics on the belief that nothing in it runs Python code. But building a merged record allocates, and a garbage collection started there can run a finalizer that calls back into a tracker and overwrites those buffers mid-merge. Its value lookups also go through a hash table, so crafted keys could make them slow. The merge should stay correct when re-entered and take predictable time whatever the keys.

Today `merge_seam_pairs` keeps `lefts`, `rights`, `order`, `groups` and a `Records frame` as statics. The comment says no call can come back in, because the merge only does arithmetic on exact ints and floats. The `Candidate` comment in the same file contradicts that. Making a merged record allocates, an allocation can start a collection, and a finalizer is arbitrary Python. If that finalizer reaches another seam merge, the inner call resets `frame` and refills `lefts`/`rights` while the outer loop still holds references into them. The outer merge then reads the wrong records or indexes past the buffers. The buffers have to belong to a call, not to the function.

I'll gather the five buffers into a `MergeBuffers` struct and take it through `Reused<MergeBuffers>` from `tracker/scratch.hpp`. The intent is that the outermost call reuses one set and a nested call gets a fresh one. I'll give `MergeBuffers` a `clear()` that drops the candidates and the frame's borrowed and merged objects. Today only the success path clears `lefts`/`rights`, so an early `nullopt` return leaves owned records sitting in statics. I still need to check that `Reused` calls `clear()` on release, so every exit path lets go of them.

The second problem is the lookup. `Records` is an open-addressing table keyed by `hash_of(Key)`, which mixes the class, score bits, NaN flag and box. That mixing is fixed and cheap, so keys chosen to collide turn each probe into a linear scan. The only values that ever matter are the candidates' own, and they are known before the frame is scanned. So I'll sort them once, remove duplicates, and answer every lookup by binary search. That is O(log n) per lookup whatever the keys, and it needs no hash. `Key` gets a defaulted `operator<=>` with the box fields first, since records of one class near the seam usually differ first in position.

Once the values are sorted, each candidate can carry its place in the table as `Candidate::value`. That lets `contains`, `remove_first` and `add` work on an index instead of repeating the search in the inner loop. `know` now takes both candidate lists. It builds the sorted table and merges duplicates by OR-ing the `right` flag. It builds `classes_` from the distinct values and numbers the candidates. `add_unknown` becomes `add(record, kNone)`. A merged record still needs one `find`, because its key may equal no candidate. `is_right_value` therefore accepts `kNone`, and `add` skips linking when the value is `kNone`. `contains` and `remove_first` index `values_` directly. That is sound only because every candidate's key is in the table by construction, so `value` is never `kNone` for them. `kNone` has to move above `Candidate` to make that work.

Some edge cases must keep their current behaviour. A NaN score is keyed by object address with the `nan` flag set, and the defaulted ordering treats it as one more value, so identity equality still holds. Candidates that repeat a value collapse into one entry, and it is right if any copy is. A merged record equal to a right candidate still resets every group's `gone` counter. `remove_first` on an empty value still raises the same ValueError text that `PySequence_Index` reports.

Tests should pin these behaviours down:
- A finalizer that, during a merge, runs another seam merge; the outer result must be unaffected.
- Many candidates whose keys would collide under the old hash.
- Duplicate left and right candidates.
- A merge whose output equals a right candidate, forcing the re-walk.
- NaN scores, which match only the same float object.
- An early fallback (a non-plain record), after which no candidate references are still held.